Stack changes that the app asks for while a navigation stack is sliding are sometimes lost, stall, or land on the wrong screen. If a slide dies without finishing because its animation went away with the view it moved, the changes kept for it sit idle until something else touches the stack. A screen that closes itself while a push waits can take the wrong screen off the stack. A stack on a tab that is not shown can hide the tab bar under the tab the driver is looking at. Kept changes should run in order, and only the shown tab should decide the bar.

Today `waitsForSlide` first calls `runWaitingChanges()` and then queues the new change only if `isTransitioning()` is true. A change kept for a slide that never reaches its end, because its `QPropertyAnimation` was destroyed along with the view, therefore waits until another change happens to be asked. Nothing guarantees that another change ever comes, so the stack can sit with a push never run. I want the end of a slide, whether it finishes or is torn down, to trigger the waiting changes by itself.

My plan is for each slide to hold a shared `InputBlock` made in a new `beginSlide`. Its deleter schedules `runWaitingChanges` through a zero-delay timer rather than calling it directly, because the slide may end in the middle of its view's teardown. The timer holds only a weak pointer to the controller. It also does nothing if the application is closing down, or is already gone. Once that is in place, `waitsForSlide` no longer needs to drain anything. It returns false only when nothing is sliding and nothing is queued. Otherwise it appends the change. A change asked with no slide running but with changes still queued then goes behind them, which keeps the order in which they were asked.

The second problem is that a screen removes itself by choosing, at the moment it asks, between a pop and a `setViewControllers` without it. That choice is stale by the time the change runs after a slide. With "A S" and a push of X, then a push of B, then removing X, the old path probably sees X on top and queues a pop. That pop runs after B's push and takes B off instead of X. I want a `removeViewController` on the navigation controller that queues the removal and decides only when it runs: pop if the screen is top then, otherwise rebuild the stack without it, or do nothing if it is gone. It holds the screen weakly so a screen freed in the meantime is skipped. The helper `removeFromStack` elsewhere then just calls this method.

Third, `applyTabBarVisibility` acts for any stack inside a `TabBarController`. The push kept for a slide can run after the driver has tapped another tab, and then it hides the shared bar under a tab that wants it shown. The stack should leave the bar alone unless `selectedViewController()` is this stack. I still need to check that switching tabs makes the newly shown stack apply its own wish again. The test expects the bar hidden again on tapping back.

In the tests, I'll add a "remove" verb to the slide-order table, plus three rows. The first is a push kept behind two `set` calls that do not slide, followed by another push, ending at "B C". The second is a screen closing itself while a push waits, ending at "A S B". The third is a screen below the top closing itself while a push slides, ending at "A X".

A separate test deletes the slide animations found under B's view while C's push waits. It then expects, with no further prompting, three screens on the stack, no transition, and C drawn. Another test pops a screen that hides the bar, queues the push of another screen that hides it, and switches to the second tab before that push runs. It checks that the bar stays visible and is drawn where the other tab's screen would show through. After tapping back to the first tab, it checks that the bar is hidden and the pushed screen is drawn.